When the screen shrinks through RandR, some window managers keep publishing a work area sized for the old, larger screen, and some never update it. The desktop code already trims that area to the current screen, but nothing can tell that the window manager is behind. Its own placements, a maximise for example, then fill the screen that used to be there. I want the work area still kept to the real screen, and I want a way to ask whether the window manager's area reaches past it, so windows it places can be corrected. The trimming should also be testable without a running display.

Right now `TDesktop::Compute` reads `_NET_WORKAREA` inline. When it has at least four values, it reads `_NET_CURRENT_DESKTOP`, picks that desktop's four values if they exist and the first desktop's otherwise, and raises the left and top to 0 and caps the right and bottom at the screen width and height. If anything is left it returns that; if not, it falls back to the docks' struts. The result is correct for the work area itself. But the fact that the window manager's rectangle ran past the screen is lost once the trimming is done, and that fact is what callers need to know.

I'll move the arithmetic into a free function, `WindowManagersWorkArea`, beside `ScreenLessStruts`. It takes the raw cardinals, the desktop number, the screen size and an out flag, and returns an optional rectangle. A free function can be unit-tested the way the strut arithmetic already is. It clamps each edge to the range 0 to the screen size, so an area lying wholly beyond the right edge collapses and gives nothing. The flag is worked out from the unclamped right and bottom against width and height. An area that starts above or left of the origin does not count as past the screen; only reaching beyond the far edges does. The flag is cleared first, so it is false when the area is too short to use. `Compute` stores it in an atomic `FPastTheScreen`, since any thread may ask `TDesktop`, and it stores it even when the struts fallback wins.

The desktop lookup stays equivalent: an index under `areas.size() / 4` is used, and anything else takes the first desktop. I only query the current desktop when there are any areas at all.

The tests should cover these cases: nothing published, a short list, an area inside the screen, the area of the old screen, a panel's room kept on the old screen, choosing the current desktop, a desktop with no area, an area wholly past the screen, and negative origins. Each case should start with the flag set to the opposite of the expected value, so the test proves the flag is written. I'm also moving `DisplayRect` into the shared display fixture, so a later display test can check where a maximised window really lands.